When a host hands over its own QApplication (host parameter 11), the settings dialog still refuses to open if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, because the driver checks the environment first. The host's application already has a platform, so the dialog should open in it regardless. The display check should only apply when the library would have to create an application itself.

Right now the driver module's ShowSettingsDialog calls DisplayAvailable() before loading Qt. That check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and it refuses whenever none of them is. That is correct when the library would have to construct its own QApplication, since Qt would abort the process. It is wrong when the host passed its application object, because that application is already running on a platform. The check also accepts any QT_QPA_PLATFORM value, including ones like "xcb;wayland" that still need a display server.

My plan is to move the display check into the dialogs library behind a shared guard with a shared refusal line, kNoDisplayLine. The driver skips the check when application_ is non-null. On the library side, TlShowTaskSettingsDialog refuses only when QCoreApplication::instance() is null and no display is available. I would rather key off the existing instance than off the request field, since the request comment already says an existing QApplication is used whatever the field says. The help text should then say QT_QPA_PLATFORM=offscreen rather than any value.

For the dialog test, DialogDriver needs an optional application argument that it forwards as TL_PARAM_APPLICATION. The test unsets QT_QPA_PLATFORM, opens the dialog, and checks three things: the modal was actually shown, it ran in the host's instance, and that instance is still the same afterwards. It restores the variable as soon as the dialog call returns, before checking that the modal was shown and that the instance is unchanged.